The test sources don't match what the project's formatter produces. Some trailing comments sit two spaces after the code and others one. A few long assertions, such as the expected environment list in the project-creation test, run past the line limit, while other calls are wrapped by hand in ways the formatter would undo. So every time someone runs the formatter over a test file, unrelated lines change, which makes real changes hard to review. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

Right now the data-store tests mix two styles of trailing comment. Lines like the repeated deleteProject or deleteVariable call marked "already gone: nothing happens", the decomposed "A\xCC\x88RGER" case, the order check "shares its order after the deletion" and the keyring call-count check all put two spaces before the "//". The formatter's output puts one. The EXPECT_EQ that compares seen against the three "name/icon/order" strings is also one line that runs past the column limit. None of this affects behaviour, but anyone who formats the file gets these lines rewritten alongside their own edits.

The cause isn't in this file alone. The sibling test files show the same drift. In the tool tests, makeProject and some export_env and import_env calls are wrapped differently from the formatter's output. The paste-parser table has aligned trailing comments and long test cases packed onto single lines. The import-sheet test has a split byte-order-mark literal and a hand-wrapped EXPECT_EQ that now fits on one line. So the fix is to run the formatter over the test sources and accept its result, not to hand-edit a few lines. Hand edits would drift again the next time the settings are applied. My guess is the formatter settings recently changed, or were never applied to these files. That still needs a look before I assume one or the other.

I'll accept the formatter's output as it stands, including places where it looks slightly odd. Two examples: the "\xEF\xBB\xBF" literal split across lines in the import-sheet test, and the long vector comparison moved onto a continuation line after "seen,". Fighting these with format-off markers would defeat the point of having one source of truth for layout. The escapes must stay exactly as written. In particular, the byte-order mark is kept as a separate adjacent literal so that "\xEF\xBB\xBF" isn't read together with the following characters. Adjacent string literals are joined by the compiler, so wrapping between them doesn't change the value. The decomposed and precomposed Unicode test keys are also byte escapes and must come through untouched.

The edge cases to check are the ones where whitespace inside a literal could matter. " Web" in the project-creation test and " production" and "production " in the environment-name test depend on their spaces, but those sit inside quotes and the formatter leaves them alone. Comments that document intent, like "a tie goes to YAML" or "never replaced", only lose their extra alignment padding. Their text stays the same.

No test should change in meaning, so nothing new needs to be pinned down. What I should confirm is that every test file builds and the suite passes exactly as before. I also want a second run of the formatter over these files to leave them unchanged. If the build runs a format check, it should pass on the test directory afterwards.